The main window's library list is slow to paint and sort. Every lookup of the library folder an entry leads to also works out which mounted volume holds that folder. Most callers never use the volume name, because the path line only shows it in some path modes and only some sort columns need it, yet every lookup pays for it. The volume name should be computed only when a caller actually needs it. Painting and sorting should otherwise behave as they do today.

Right now LibraryTargets::find resolves the alias file and then always calls Volumes::containing on the target's posix path to fill in volumeName. The lookup is cached by path and stamp, so a second find on an unchanged entry skips resolution. The first lookup still pays for the volume scan, and the painting code calls ofEntry once per cell. The fix is to let the caller say whether it wants the volume. find and ofEntry take a Volume argument with Unasked as the default. volumeName becomes an optional so that "not asked" can be told apart from "asked, and no volume found".

There is one edge case. A cached entry may have been stored by an Unasked lookup and later be hit by a Named one. In that case I fill in the missing name on the cached target itself, which is why the lookup switches from constFind to a mutable find. If the name is already there, it is reused. A volume lookup that finds nothing stores an empty string, so that lookup is not repeated. A fresh resolution only fills in the name when asked.

Callers have to change too. The sort code asks for the volume only when needsVolume says the column and kind need it. The paint code asks only when showsVolume holds for the current path mode. The paint code also keeps the last target it looked up, together with its paint number, row and entry, so that all of a row's cells share one lookup. Both read the name with value_or(QString()).

The existing test should be changed to check that an Unasked find followed by a Named find still gives "Data" with only one resolution.